The bench books are out of step with the invoice search. The "remain greater than" search is moving from summing each invoice's detail lines on the fly to a pieces-left figure kept on the invoice row. The bench-seeded invoices never fill that figure, so the search would time against empty values.

The cash windows (payments, receipts, transfers, cost advances and their settlements, write-off requests) also have no bench data of their own. Their queries cannot be timed at scale.

The benches should seed the kept pieces-left figure and a realistic, internally consistent set of cash vouchers over the same quarter.

The screen-books seeder builds Invoice rows by grouping InvoiceDetail and filling the totals, payment split and the BILL/QC/TAKE/PAID flags. It leaves out what is still to be delivered. The invoice search is changing: RemainGreaterThan will filter on i.PcsSisa instead of computing SUM((Qty - ItemAmbil) * COALESCE(Qty2, 1)) per invoice through a correlated subquery. The consistency test will also check that every invoice's PcsSisa equals exactly that sum. So I fill PcsSisa in the same grouped INSERT, with the same expression over the detail rows. Bench data then matches the invariant the test pins down, and the search benchmark reads realistic values rather than defaults.

The larger need is the cash side. Nothing here seeds BKK, BKM, BKMDetail or MaterialRequest, so the cash windows' listings can't be timed. I add a cashBooks seeder next to the purchase one. It makes as many vouchers of each kind as there are invoices (n) and dates them over the same quarter through quarterDays and BenchDays. Alongside them it seeds the reference data those vouchers point at: 20 Bank rows with the 20th as the prepaid account, 5 JenisBiaya categories, 50 Biaya items, and 20 AccountTab rows from 6201 up. Bank and AccountTab may already hold rows from other seeders, so their inserts skip codes that exist. The cost tables are new here and go in plainly.

Most vouchers are built the same way. Two-line vouchers use 2n rows, and row i maps to voucher (i - 1) / 2 + 1. Voucher numbers are a kind letter, 1000000000 plus the voucher, and the user suffix '07'. The date picks BenchDays row ((v - 1) * kDays) / n, which stays inside the quarter for v up to n. Small lambdas for number, day and bank keep the SQL from repeating. Cost payments (status 10) and other payments (14) share one loop over std::tuple, so I need <tuple>.

I choose the amounts so each voucher balances. Payment lines are 100 and 200 against a Jumlah of 300, and receipt details are likewise 100 and 200 under a 300 BKM. A transfer (21) or advance (11) is a BKK paired with the BKM it creates, cross-referenced by number at 500 each. The working bank is 1 + v % 19, so it is never the prepaid account. A transfer's destination is 1 + (v + 7) % 19, which can never equal the source. An advance always lands in '20'.

Each advance is then settled by a two-line voucher drawn from '20' that names the advance in NoAccepted. When the voucher number is even, the lines are 200 each: 400 against 500, an overplus, status 12. When it is odd, they are 275 each: 550, a shortage, status 13. Write-off requests carry a total of 30 from two product lines at HPP 15. The product codes wrap within the product count, so they match products seeded elsewhere.

I should check that every column named here exists in the schema on both SQLite and PostgreSQL, that booleans compare the same on both, and that the bench driver actually calls cashBooks. The test that matters is the PcsSisa invariant, which the seeded invoices must also satisfy.